The shell dialogs freeze when a mounted volume stops answering, such as a dead NFS or sshfs mount. Looking up an anchor for such a mount point stats the path and blocks the UI. Mounts that may hang should show as listed, without touching the filesystem.

Right now TShellNamespace::ItemFor walks Anchors(). When the path matches an anchor, it calls ItemForPath(path) before checking anything else, and only then decides to return the listed anchor for vkNetwork. So even the network case pays for the lookup, and the result is thrown away. ItemForPath probably stats the path. On a mount that has stopped answering, that stat waits as long as the mount hangs. Other code, like NearestExistingFolder and the tree view, calls ItemFor on such folders, so the dialog can freeze from there.

The fix is to decide before touching the path. If the anchor is vkNetwork, or TMountAnswers says the path is a guarded mount point, I return a.Item as listed. Only otherwise do I call ItemForPath and wrap it with Named. I use IsGuardedMountPoint rather than the silent check (guarded and not answering). A mount that answers now can still hang between the check and the stat, so I never stat a guarded mount point here. Paths below a mount still go through ItemForPath, and that probably needs a look too.

The namespace only knows the guarded mounts if TMountAnswers is fed the volumes whenever they are set. That feeding happens in the shell namespace setup code. A test should register a guarded mount anchor and check that ItemFor returns the anchor's own item with its DisplayName and Volume. It should also check that an ordinary anchor still comes back Named.